The model for the main window hands the match-day plan and the results to the tests only as display strings. Pairings come back already joined into a "home - away" caption, the match-day date comes back as a formatted text or an empty string, and rank counts and amounts come back as text too. A test cannot tell "no date" apart from a blank label, and it cannot compare an amount as a number. Loading rows into a test also means hand-writing the same table-filling loop every time. The match-day file tests should check the real values the model holds, and set up tip rows in one line.

Today BetModel keeps the tip table itself and exposes changeTable with a callback. Each test that needs rows writes its own loop: setDataRowCount(1), then setCellText for matches 1 to 13. The match-day tests also read pairing(match) as one joined QString, matchDayDate() as a formatted QString that is empty when the date is garbage, and rankCount or rankAmount as strings. So a test of a NaN date only asserts an empty string. The check that an amount was "computed before the quotas arrived" asserts an empty QString rather than the absence of a value.

The model is moving to typed state. The tip rows live in a TipDocument reached through rows(). A pairing becomes a struct with home and away. The date becomes std::optional<QDate>. Results become optional, with rank(n).count as an int and rank(n).amount as std::optional<double>. This file has to follow that shape. I'd rather test the values themselves than keep string accessors on the model just for tests. Formatting belongs to the views, and the windows already have pairingCaption.

For pairings I still want to pin down what the panel shows, because the caption rules matter to users. Those rules are the 33/63 cut, and the " - " shown for an empty pairing. So I add a small local helper, shownPairing. It feeds model.pairing(match).home and .away through pairingCaption, and the existing expectations stay as literal captions: "Bayern München - Borussia Dortmund", "A - B" and " - ". That keeps those expectations word for word while the model stops building captions itself.

For the date, the good file must give exactly QDate(2021, 3, 13) wrapped in an optional. The short-file case and both garbage-date cases, NaN and -1e300, must give no value at all. This is stricter than before, because an empty string could have hidden a date that formatted oddly. The quota expectations around those cases don't change. With a NaN date every quota is still an empty string. With -1e300 they are still "unbesetzt".

For evaluation, the instant-evaluation test stays the same in substance. After reading the file with all results set to 1, rank 1 has count 1 and amount std::nullopt, because evaluation ran on the old, empty quotas. Reading the same file again still fires no further resultsChanged, so the spy stays at 13. After an explicit evaluate(), the amount is 10.0 as a double. I compare against std::optional<double>(10.0); 10.0 is exact, so equality is fine. results() is dereferenced directly. That is fine here because an evaluation has run, but it is something to keep in mind.

Row setup goes through the shared test helper in support/tip_rows.h: model.rows().replaceRows(test::tableOf({"1111111111111"})). That replaces both hand-written loops. It also matches what the other model and import tests use, so every test fills rows the same way. The odd-result-byte test still expects a result byte of 200 to show as "200" and cell 14 to read "4". I should make sure tableOf numbers the rows the same way the old loops left them, though the old loops didn't set numbers and the assertions only look at hits.